The registry test's own Wine prefix is currently just an empty directory that Wine initialises on first use. Other tests' prefixes are built the shared way, copied from the run's booted prefix when one exists. This test should get its prefix the same way, so that it behaves consistently and does not pay for a fresh boot.

Right now WinePrefix only sets WINEPREFIX to a "prefix" subdirectory of its temporary directory, and the destructor stops the server with wineserver -k. Nothing creates or populates the prefix, so the first wine command probably boots it from scratch. That is slower, and it can differ from the prefix every other test runs in. The project already has a shell script with a wine_prefix function, presumably the one the other tests use, which makes a prefix from the booted one when there is one. Rather than copying that logic into C++, I will source the script through /bin/sh in the constructor and call wine_prefix on "$WINEPREFIX". I will pass the script's path as $0 through an ORVI_WINE_PREFIX_SCRIPT macro.

The build still needs to define ORVI_WINE_PREFIX_SCRIPT for this test target, and I should check that it does. The call has to come after m_prefix is set, because the script reads the environment variable. RunQuietly ignores failure here, so a broken prefix would only show up later, when the Add calls fail. The existing registry round-trip tests should keep passing against the shared-style prefix. I will also update the class comment to say how the prefix is made.